The shader tests compile a fresh program for checks that belong together. The working-program test and the uniform-caching test each build the same program. The broken-vertex and link-failure tests repeat the same capture-and-check steps. The tests are also uneven. The header comment promises one diagnostic line per failure, but only the vertex case checks that nothing else is printed. The link-failure case never checks it, and the caching test never checks that the found uniform is valid. I want fewer, tighter tests that enforce the one-line promise for both failure kinds.

Today the fixture has separate tests that overlap. CompilesAndLinksAWorkingProgram compiles kVertex and kFragment, checks the GL id, and checks that FindUniform("used") is non-negative. UniformLookupsAreCachedIncludingMisses compiles the same pair again. It swaps __glewGetUniformLocation for countingGetUniformLocation, looks up "notThere" twice and "used" twice, and expects exactly two driver queries. It compares the second "used" lookup with the first but never checks that the first is valid. So a cache that stored -1 for "used" would pass it.

I want to fold these into one test. It compiles once and checks the GL id. It installs the counting hook and does the miss lookups twice, then the hit lookups twice, with an EXPECT_GE on the first "used" result. It restores the real pointer before checking that uniformQueries is 2, then frees the program and checks the id goes back to zero. The hook counts the first "used" lookup, so the "used" check that the old link test made through the real driver is still made. Restoring the pointer before the final expectation matters. Everything between hooking and restoring is EXPECT, not ASSERT. So nothing returns early and leaves the hook installed for later tests.

The two failure tests differ only in their sources and in which prefix the output must start with. One uses a syntax error in the vertex stage. The other has two stages that compile, but the varying "shade" is float in one and vec3 in the other, so the link fails. A small table of cases (vertex source, fragment source, expected first-line prefix) fits better than two copies of the capture sequence. The loop builds a fresh FFGLShader per case, captures stdout, expects Compile to fail, checks that the output starts with the prefix, and checks that GetGLID is still zero.

The harder part is the "only one line" check. The old vertex test looked for any "Fragment Shader error: " anywhere. That pattern cannot be reused for the link case, whose expected line already starts with that text. I search instead for the common suffix "Shader error: " starting at std::strlen of the expected prefix. Starting there matters because "Vertex Shader error: " itself contains "Shader error: " a few characters in. Searching from zero would always match the line I just accepted. Offsetting past the prefix means any second diagnostic of either kind fails the test. For the vertex case this still catches the fragment stage being compiled after a broken vertex stage. For the link case it now also catches a stray extra line. Using strlen means adding <cstring> to the includes.

One edge is worth noting. If the output does not start with the prefix at all, the offset search still runs. It may or may not flag something, but the rfind check already fails, and both checks stream the captured output, so the failure stays readable. Each case keeps its own CaptureStdout/GetCapturedStdout pair, so captures never nest across loop iterations.

The comments need rewording to match. The caching rationale moves above the merged working-program test. The failure comment now describes both cases: a broken vertex stage stops before the fragment stage and the link, and a mismatched varying fails at link and is reported with the program log. EmptySourcesAreRefusedWithoutTouchingGL and the quad tests stay as they are.